CUE sheets saved with a UTF-8 byte order mark, which many Windows editors write by default, are not recognised. When the mark sits in front of the first FILE line, the sheet is rejected and the disc image cannot be opened through it. Such sheets should read exactly like the same sheet without the mark. While in this code, the check that track 01 begins at the very start of its file should be a plain match on the standard start time rather than a general time calculation.

`open_sheet_track` reads the whole sheet into `text`, splits it into lines and then into words, and matches keywords such as FILE and INDEX. A byte order mark is three bytes at the very start of the text. When the first line is the FILE line, its first word becomes the mark glued to "FILE" and probably matches nothing. `data_file` then stays empty, and reaching INDEX 01 returns false. I strip the mark once, right after `text.resize(length)` and before the string stream is built, only when the text starts with it. I use `sizeof utf8_mark - 1` so the terminating NUL is not counted. A mark anywhere else is left alone. A sheet without one is untouched.

For INDEX 01, the code currently runs the start time through `frames_of`, which parses minutes, seconds and frames with an istringstream and multiplies by `frames_per_second`. The only question ever asked is whether the result is zero, that is, whether the track starts its file. Comparing the word to "00:00:00" answers that directly and lets both the helper and the frame-rate constant go. This is slightly stricter. Loosely written forms the stream parser tolerated, such as single-digit fields or trailing characters after the frames, are now refused. Sheets normally write two-digit fields, but I should check whether anything relies on the looser reading.

Tests should cover several cases. A sheet with the mark followed directly by a FILE line must open the same track as the unmarked sheet. A sheet without a mark must behave as before. INDEX 01 00:00:00 must be accepted, and a nonzero start such as 00:00:02 must be rejected. A missing FILE before INDEX 01 must still fail. Any other code or tests that used `frames_of` or `frames_per_second` need a look.